The headers and sources no longer match the project's formatter. In this header, the trailing comments on the statement-request error constants sit one column further right than the formatter places them, and the comment on `catalog` in `SessionState` is not aligned with the comments on the members below it. Other files have similar drift in line wrapping. Every formatter run touches these lines again, which buries real changes in review. The goal is a tree the formatter leaves untouched, with no change to any value or behaviour.

This header declares the error codes the server sends in its status replies. There are session-level ones such as `kErrTransaction` and `kErrNotConnected`, then the statement-request ones from `kErrNoStatement` at 9201 to `kErrOrientation` at 9212. It also declares `SessionState`, whose members carry trailing comments. The values are correct. Only the layout is off. The comment line "Statement requests; SQLite's own failures carry its extended result code." splits the constants into two runs, and the formatter aligns trailing comments within each run separately. The statement run's comments are padded one space wider than its longest declaration needs. In `SessionState`, the comment on `catalog` stands apart from the column that `switches`, `request_index` and `connected` share.

I could hand-edit only the spots that look wrong, but that is fragile. The real aim is output the formatter accepts as it stands, so I run the formatter with the project's current settings and keep its output. The other files have the same kind of drift. Some calls and declarations that were wrapped now fit on one line. Some long `status_error` calls wrap differently. A braceless `if`/`else` gets split onto separate lines. A one-line function body is joined. Struct member comments are realigned. Those lines get reformatted in the same pass, so the whole tree settles at once and no file is left half-formatted.

I have to be careful that nothing beyond whitespace moves. Every constant keeps its name, type and number, including the gap where 9208 is missing from the statement list. The order of members in `SessionState` stays the same, and so do their default initializers (`nullptr`, `0`, `false`). Comment wording stays word for word, so the notes such as "sqlcode 101" on `kErrTimeout` keep their meaning.

For checking, the build should produce the same behaviour as before, because only whitespace and line breaks change. A formatter check run over the tree should report nothing to change. If the project has a format-check step in its build or CI, that is the thing that stops this drift from coming back. I'd still need to look at whether such a step exists.